A point of sale that is already running in its own process should notice a switch set in the "Emulador" section of the INI file on its very next call, and notice it again when it is cleared, without anyone calling the reload. That is how the console's window flips emulator faults. Nothing tests this across processes today, so a regression would go unseen.

The existing tests change the configuration through configura, which writes the INI and then calls FiscalVE_ReloadINIFile inside the same process. That shows only that an explicit reload works. It says nothing about another process that never reloads. The console's window replaces the file by writing a new one and renaming it over the old, so the library in the other process has to notice the file changed by itself. The test needs a second process and a way to write the INI that does not reload. I am adding cambiaIni, which writes beside the INI and renames into place. I am also adding a Turnos helper: it launches the helper program in its own directory and trades "listo-N" and "sigue-N" files with the test. Each listo check gives up after a bounded wait, and also gives up if the child has already exited.

The test itself goes in EmuladorProcesos. It waits for turn 1, sets Papel=agotado, and lets the helper continue. At turn 2 it clears the section and lets it continue again. The helper's exit status carries the verdict: 0 means it saw the fault appear and then go, all without reloading. The "interruptor" mode of the helper program probably still needs writing, so I need to check that part. The destructor kills a child that is left hanging, so a stuck helper cannot outlive a failed test.